Two blank lines in the AlbumTree notification tests break up the code in a way the rest of the file does not. One sits between the ObservedTree destructor and its members. The other sits inside ObserverMayRemoveItselfWhileCalled before the inserts. They should go, so the fixture and test read as compact blocks and match the surrounding style.

The ObservedTree fixture adds its observer in the constructor and removes it in the destructor. A blank line then separates the destructor from the tree member and the folder pointers such as a and a1. In ObserverMayRemoveItselfWhileCalled, a blank line likewise divides the addObserver calls from the two insertFolder calls on fixture.b. Neither gap marks a real section boundary. The members belong right under the lifecycle code, and the setup and action in that test form one short sequence before the EXPECT_EQ on leaving.calls. I probably want the file to match the tighter grouping used elsewhere.

This is purely cosmetic. I only delete the two empty lines and leave all code, observer registration order, and assertions unchanged, so the tests still pin down the same behaviour: the observer added twice is counted once, and an observer that removes itself is called exactly once. No other file needs to change for this, and no new test is needed.